The row-copying run decides several things by asking the target or source connection which database engine it is: whether a table can be read once to answer keyed lookups, how transaction control statements are run, which savepoint texts to use, and whether releasing one row's savepoint and setting the next can share one round trip. Connections are moving to their own client libraries and will stop saying which engine they are. They will only say what they can do. The run has to make the same choices from those answers, with the same behaviour on SQLite, PostgreSQL and SQL Server.

Today `Run` reads `dialect()` off its connections in five places. `preload` refuses to scan when the source is SQL Server, because its collations decide equality. `runControl` calls `exec()` on SQLite and `execDirect()` elsewhere, since PostgreSQL cannot prepare transaction control. `rowStatements` gets savepoint, release and rollback-to texts from the free `db::savepointSql`/`releaseSql`/`rollbackToSql` functions keyed by dialect. It builds the combined "release; savepoint" statement only for PostgreSQL without deferred batches. `rowSavepoint` and `rowRelease` queue the same dialect-keyed texts when writes are deferred. The connection is dropping `dialect()` and `database()` in favour of capability queries, so every one of these has to be re-expressed.

The mapping is mostly direct. `preload` asks `comparesKeysExactly()`, which is false exactly for SQL Server, so nothing changes there. The savepoint texts come from the connection's own `savepointSql`, `releaseSql` and `rollbackToSql`. These still forward to the dialect-keyed functions, so the statements sent are the same. For the combined statement I could have asked for a "PostgreSQL-like" capability. The real precondition, though, is that one text may hold two statements, which is `runsStatementLists()`. I also require a non-empty release. Otherwise a connection that accepts statement lists but has no release, as SQL Server has none, would build "; SAVEPOINT …". Today only PostgreSQL runs lists and it has a release, so behaviour is unchanged. The extra guard just keeps the condition honest.

`runControl` is the awkward one. There is no capability for "cannot prepare control statements", and adding one just for this seems wrong. The cleaner rule is that `execDirect()` itself runs the text unprepared where the server needs that, and prepares it where it can. Then `runControl` just calls `execDirect()`. Whether `Query::execDirect` really behaves that way on SQLite now that it goes through sqlite3 directly still needs a look. If it doesn't, SQLite control statements would change path, and I would fix it there rather than branch here.

The deferred branches in `rowSavepoint` and `rowRelease` keep queueing through `queueControl`. The empty release text still marks a row's end where there is no release. I keep a local `const db::Connection& target` in `rowStatements` for brevity, and the comments now talk about capabilities rather than engines. SQL Server is named as the example of a collation-bound server and of one without a release.

Tests should pin down several things. `preload` returns false against a SQL Server source and still scans on SQLite and PostgreSQL. BEGIN/COMMIT/ROLLBACK and savepoint statements succeed on SQLite and PostgreSQL through `runControl`. The savepoint, release and rollback texts are byte-for-byte what they were per engine. The combined release-and-mark statement is built only on PostgreSQL when not deferred, and never when the release text is empty.